Triggers seeded into the simulated server keep a DBA_SOURCE text that leaves out the timing (BEFORE/AFTER) and any FOR EACH ROW, so it does not read like the text CREATE TRIGGER would have kept. Triggers are now compiled from their stored source, and a row trigger's :NEW and :OLD can only be checked when that source states it is a row trigger. Seeded triggers should store their full header so they compile and recompile like created ones.

Today addTrigger writes the DBA_TRIGGERS row with the full TRIGGER_TYPE, but the DBA_SOURCE text is only "TRIGGER name event ON table" followed by the body. Triggers are now compiled: an INVALID trigger is compiled again, probably from DBA_SOURCE, before its statement runs, and a failure raises ORA-04098. A recompile that reads this source cannot tell a row trigger from a statement trigger, so :NEW and :OLD in a seeded row trigger would probably come out as bad binds. The header has to match what CREATE TRIGGER keeps: timing, events, table, then FOR EACH ROW for row triggers.

I work the timing out of triggerType and do not add a new parameter, so no caller has to change. If the type ends with "EACH ROW", I chop those nine characters (with their leading space) and trim the rest. Otherwise I take the first word. That handles "BEFORE STATEMENT" and "AFTER STATEMENT", but a type such as "INSTEAD OF" would keep only "INSTEAD", so that case still needs a look. The body stays on the line after the header, so error lines counted from DECLARE/BEGIN do not shift. A test should seed a row trigger that uses :NEW, check its DBA_SOURCE lines, and check that it recompiles with no errors.